The memo end-to-end tests that right-click a memo's text sometimes fail under Wine. The context menu closes as it opens when the memo was in the background. When that happens, the failure says nothing useful. The right click should behave as it does for a user on Windows. When it still fails, the message should show what was on screen.

Today RightClickText only activates the memo when keys are to be held. HoldKeysOver presses on the memo's margin, waits for it to become foreground, and returns false if it does not, and then holds the keys. A plain right click on a background memo skips activation. Wine then hands the window the X focus itself, and the focus events arrive a moment later with no message to wait for. Now and then they land while the click is being handled and close the menu. So I split activation out into Activate, which runs before every right click. HoldKeys becomes its own static step that re-holds the keys for as long as Wine lets go of them.

A memo that was just restored may not take activation from a press. So Activate waits up to kActivationTimeout and carries on either way rather than failing. The click then goes to the memo as it is. The failure paths for keys that would not stay held and for a right click that opened no menu now report their reason through ADD_FAILURE. When no menu opens, or no edit dialog opens, the message includes DescribeScreenOf: the visible windows, which one is foreground, and where the pointer is. The tests should pin that a right click on a background memo reliably yields a menu, with and without held keys.